When a protect request runs while another writer holds a file, a put-back can fail partway through the wipes of the sources. Today the request may report a failure for a file whose source has already been wiped, and nothing says where its only copy lives. The vault must keep every item it recorded. A file that was already wiped must be answered with its only location, and any file not yet wiped must keep its source.

Right now the test in KeptVaultFile, AWriterInPlaceDuringARequestNeverAnswersForTheVault, assumes that every failed answer leaves the file at its path with its original text. After the lock it checks that each source is kept and that the vault holds exactly the holdings of the protected files. That assumption breaks once the failure falls between wipes. Some sources are already gone by then, and treating the request as cleanly undone would hide the fact that the vault now holds the only copy. Rolling the wipes back is not possible, so I stop wiping at the first put-back failure. Items are still recorded for every path, including those that keep their source. A source that is already wiped gets a message carrying "ne supprimez pas ce fichier" and the location of its copy.

The test has to follow this. I move lock_and_unlock ahead of the per-file loop and take listed() once. For each file under a SCOPED_TRACE, an ok answer means the name is listed exactly once and the source is gone. A failed answer must still avoid kDamagedVaultText and must not be empty. If its source exists, the text must match. If not, the message must contain that phrase and the name must be listed. I drop expect_each_source_kept and the count of 8. Instead I check restored_named on every eighth protected file, so restore is exercised without walking all of them.